The source doesn't consistently follow the project's formatting style. Some single-line loop bodies sit on the same line as the `for`. Some function bodies and `case` labels are packed onto one line, and some include groups are out of order. The code should match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the string writer, `beginBuffering` is written as a one-line function body. The loop in `writeString(std::string_view, size_t)` that shifts `points_` by `string.size()` keeps its body on the `for` line, and so does the loop in `discardString` that subtracts `committed`. The same compact style shows up elsewhere: `case` labels with `return` on the same line, single-statement `for` bodies in the XPC encoder and decoder, and in the tests. In the encoding source, the ICU includes sit in their own group ahead of the fmt include. The fix is to reformat every affected file to the project's formatter output in one pass. Hand-editing only the spots I notice would leave others behind.

The work is whitespace, line breaks and include order only. I also move the ICU headers down next to `<memory>`. Loop bounds, the `<=` in `writeString`, and the precondition stay exactly as they are. One thing to check is that the split adjacent string literal in the UTF-16 test still concatenates to the same six bytes. The existing tests should pass unchanged, and a formatter check in CI should come out clean.